The 255-byte text limit is written out separately in several places: the help path, settings lines, rate text, calibration text and factor parsing. Some of these use a file-local constant and one uses a bare literal. The limit should live in one shared place so all of them stay in agreement and a change to it touches one line.

In this form, HelpPagePath builds startup_dir + "/help/velk.htm" and cuts it to its own kMaxPathBytes of 255. Elsewhere the same number appears as kMaxTextBytes in another form, kMaxRateTextBytes in CaptureRing, kMaxLineBytes in the settings reader and writer, and a plain 255 in ParseFactor. These are really one rule: the header for the number-text helpers already says texts are at most 255 bytes. I want a single inline constexpr kMaxTextBytes in that header, next to the comment. The header is the natural home because most callers already lean on its parsing or formatting. A header of its own just for one constant seems more than needed.

Here I include number_text.h, drop the local constant and compare against kMaxTextBytes. The value stays 255, so the truncation does not change: a path longer than 255 bytes is still cut to exactly 255. The header needs <cstddef> for std::size_t. The local constants in the other files must go, or the names would clash or shadow. A test should check that a help path over 255 bytes comes back as exactly 255 bytes and a shorter one comes back unchanged.